In OpenGL mode every picture is drawn with blending on, including fully opaque ones such as a stage's sky and floor or a menu's background. On Mesa's software rasteriser, blending means reading back every covered pixel, so these large opaque images cost far more than they should. Opaque pictures should draw without blending while translucent or keyed pictures keep blending. Scaled opaque pictures must still show no seam at their edges: at every edge, what lies behind must not bleed through where filtering samples outside the picture.

Today img_mgr::draw_gl and the OpenGL branch of draw_floor both call video.set_blending(true) unconditionally before drawing. tohw already turns the picture into an RGBA surface with texture_pixels, sized to powers of two, and only the w by h corner from quad_size holds the picture. The rest is padding. So the texture is only partly meaningful, and nothing records whether its alpha is all opaque.

The fix has two parts. First, at upload time, I can check whether every texel in the w by h corner has full alpha, using the surface's Amask. If the format has no alpha mask, is not 4 bytes per pixel, or the size is degenerate, I will treat the picture as not opaque and keep blending. Second, drawing turns blending off when the picture is opaque and alpha is 255. A global alpha below 255 still needs blending whatever the texels are.

The catch is filtering. The padding is presumably transparent. When the picture is scaled, linear filtering at the right and bottom edges samples the padding texel next to the picture. Because the texture repeats, filtering at the left and top edges samples the last column and last row of the texture. With blending on, transparent samples just fade the edge. With blending off, they would draw a dark or seam-coloured fringe. So when the picture is opaque I copy edges into the padding. Column w takes column w-1, and the texture's last column takes column 0. Row h takes row h-1, and the last row takes row 0. Each copy happens only when there is padding in that direction (w < tw, h < th). Doing the copy inside the same check keeps the texture and the flag consistent. Checking cheaply at upload, instead of reusing the existing `solid` field, is right here. `solid` is about shaving in software mode and says nothing about keyed texels inside the visible box.

In tohw, quad_size must now be called before the upload, because the check needs w and h. I move that call up instead of calling it twice. The result goes into a new member, opaque_texels, which the header must declare. The copy assignment operator must copy it, next to solid and the others. Locking is needed when SDL_MUSTLOCK says so.

Edge cases: a picture whose width or height exactly fills the power-of-two texture has no padding on that side. The loop guard and the h < th test skip that copy. Then the wrap samples its own opposite edge, which is opaque anyway. The check clamps w and h to the surface size in case quad_size reports more.

A test should load a fully opaque bitmap and a colour-keyed one with holes inside its visible box. It should assert that the flag is set for the first and clear for the second. It should then draw the opaque one scaled 1.5 times over a blue screen and check that the pixels at all four edges stay red. The pixel just past the right edge should stay blue, to prove no seam shows and the picture does not overdraw.